The sample grid has two problems. Picking an icon for a sample's icon cell always overwrites the cell, even when the picker is just closed with its close box. Pressing Delete on a stored sample removes it at once with no confirmation. Closing the picker without choosing should leave the cell as it was. Esc should still clear it and a chosen icon should set it. Deleting a stored sample should first ask the user, with Cancel as the default answer.

Today pickIcon checks only that "frmIcons" is registered, shows it modally through WindowRegistry::Show, and then writes IconKey into the cell unconditionally. Whether the user chose an icon, pressed Esc, or hit the close box, the cell takes whatever IconKey holds. So dismissing the picker wipes or stales the value. I want the picker's own result to decide. It is a dialog that accepts when something was chosen (an icon, or an empty key for Esc) and rejects when closed with the close box. So I load it through WindowRegistry::Load, cast it to QDialog, and call exec(). I write IconKey only on Accepted. The picker deletes itself on close, so I hold a QPointer and call WindowRegistry::Unload only if it still exists. Either way the registry should no longer find it afterwards. A failed load or cast simply returns. The picker also has to be registered among the athletes' windows, which happens elsewhere.

In gridKey, a stored row (row < storedRows) is deleted at once. A pending new row is simply cancelled, and that stays as it is. I put a MsgBox in the stored-row branch with the setup's deleteQuestion text, styled OKCancel plus Question plus DefaultButton2, and delete only on OK. Tests should pin down the cell after double-click, Enter, Esc and the close box, and that the picker is gone each time. They should also check that Cancel keeps the sample and the counter, while OK deletes it and updates the count label.